The profile-time helper adds its result straight into a job's estimatedTime, so it can only be used where there is a Job to write into. Callers that want the seconds for a run of profiled records by itself have no way to get them. Examples are a planner working from its parameters alone, or code that wants to compare or combine the figure before it is counted. The wanted outcome is a helper that reports the time of the given records and leaves the accumulation to the caller. The existing unit tests should keep passing with the same expected values.

Today AddProfileTime takes a Job by reference together with the vector parameters, the records, the count, the pen-down flag, the pen speed value and optional per-record lengths. It works out the ramp and cruise time of each record, chaining each record's end speed into the next, and at the end adds the sum to job.estimatedTime. When count is zero it returns early and adds nothing. Apart from that last line, the Job plays no part in the calculation. It is only a destination, and that ties a pure calculation to a caller that owns a Job.

I plan to turn it into ProfileTime, which returns the seconds as a double and no longer takes the Job. The empty case returns 0.0, so a caller that adds the result gets the same behaviour as the old early return. I could have kept the old function as a thin wrapper that calls the new one and adds the result, but that would leave two names for one calculation. The call sites are few and easy to update to "estimatedTime += ProfileTime(...)". In the header, the comment moves from describing a side effect to describing a return value, and it notes that the look-ahead flush is what adds the seconds to job.estimatedTime. The flush's own call site still needs a look to be sure it does exactly that.

No other caller should keep depending on the Job argument. The flush and any other users have to be converted, and the header's default of nullptr for lengthsMm stays as it is. The arithmetic is untouched, including the slightly negative cruise term kept for records whose ramps are longer than the record itself, so results should match to the last bit.

The tests can carry over with the same expectations. These are the worked example for a lowered peak record of about 0.3016 s, the cruise speed being the lower of the cap and the lowered peak, travel using the peak and chaining end speeds, and zero acceleration or zero speed skipping their terms. The look-ahead tests, the 100 mm travel near 0.612 s and the lone pen-down records, pin the same values through the new return path.